When a response arrives, the load policy check can end up holding an address string that WebKit has already freed. WebKit rebuilds an address's text each time it is asked for it and frees the text it gave before. The response decision should read the response address once and use that same text throughout, so whatever uses it afterwards sees valid memory.

In the response branch, decide_load reads the address with webkit_uri_response_get_uri and stores it in uri. It then calls is_own_response, which fetches the response and calls webkit_uri_response_get_uri again. Since WebKit remakes the address text on each call and frees the earlier one, the pointer in decide_load is stale once is_own_response returns. Whatever decide_load does with uri after the switch probably reads freed memory. I need to check that later code.

The simplest fix is to pass the already-read uri into is_own_response rather than have it look the address up itself. I considered reading the address only inside is_own_response and handing it back, but that mixes two jobs. Reading once in the caller keeps a single owner of the text for the whole decision. is_own_response still needs the response object, but only for webkit_uri_response_get_status_code, so it fetches it after the null and own-address check. A null uri still returns false before anything else runs. The other policy branches should be checked for repeated address reads, and a comment should explain the read-once rule. A test should drive a response decision, ideally a main-frame redirect, under a memory checker. It should confirm that the uri used after the decision matches the response address and triggers no use-after-free report.